If the first-run wizard is cancelled, no profile exists. The add-bet form's profile list can't be typed into, so no bet can be saved. The form should ask for a first profile name when the list is empty. The first-run wizard and the form should both create profiles the same way.

Today ApplyFirstRunChoices does the profile work inline. It checks with db.exists whether a profile of that name is present, returns early if so, and otherwise takes db.nextId for id_profile and inserts the row. The add-bet form needs the same find-or-create step when it prompts for a first profile. Copying the inline version a second time would make two places that could drift apart. So I'm moving it into the journal lookup code next to FindProfileId as LookupOrCreateProfile. It reuses FindProfileId for the existence check and returns the id. It also wraps the lookup and insert in a transaction, so the nextId and the insert happen together.

The wizard keeps its early return on an empty profileName and then just calls the helper. A name that already exists still creates nothing. In TAddBetForm, fillProfileList calls offerFirstProfile only when ProfileNames is empty. It skips an empty trimmed name and the "-1" value, which probably means the user cancelled. After creating the profile it sets m_preProfile and reloads the list. Tests should check that an existing name returns its id without adding a row. They should also check that a new name gets a fresh id, and that cancelling the prompt leaves the list empty.